Every operation that needs a loaded data set begins with the same four-line block. It checks `loaded()`, runs the "no data set" guard and returns. The block is copied across the plotting, listing, editing, conversion, parts and file-writing code. I want one shared way to say "guard and bail out", so that the behaviour stays identical everywhere and new operations cannot get it subtly wrong.

Today `plotTraces` and `plotStabilityCircles` each clear the screen, test `data.loaded()`, call `requireDataSet(p)` and return early when nothing is loaded. The same shape is repeated in `listDataSet`, `editDataSet`, `stabilitySurvey`, `writeTextDataFile`, `conversionsMenu`, `partsMenu` and `commonBaseConversion`. Nothing is broken, but the repetition invites drift, for example a copy that forgets the `return`.

I'll add a predicate next to `requireDataSet`. It returns false when data is loaded; otherwise it runs the guard and returns true, so each caller shrinks to one line: `if (dataSetMissing(p)) return;`. I prefer a predicate over a wrapper that takes the operation as a callback. The callers differ: some sit inside a `for (;;)` menu loop, and some clear the screen before the check or set up a pager first. A one-line early return keeps each of those orderings exactly as it is. The header gets a declaration and a comment. A test should check that with no data loaded each operation shows the guard prompt and draws nothing, and that with data loaded it proceeds normally.